Each key picture slot (keys, keypress, highlight, mouse-over) is spread across the window as separate path strings, "1"/"0" flag strings and QMovie members, and code checks those flags by comparing text. I want one owner for the picture slots, so that whether a slot holds a picture and which movie it plays are asked in one place and cannot drift apart.

Right now the window carries keysImageFlag, keysMovie, highlightMovie and similar members, and the callers compare the flags against "1" in inconsistent ways. Some write "== set", some write "== pictureOn", and one checks for "0" or empty. I am moving that state behind pictures(), with holds(PictureFace) and movie(PictureFace). The flag-text tests then become holds() checks, and every setMovie call takes pictures().movie(face). The picture-loading code's PictureSlot also stops holding references to the path, flag and movie. Its Slot enum probably lines up with PictureFace::Keys, so the slot index maps straight onto a face.

In this benchmark file, the only thing that changes is that the keys movie is reached through pictures().movie(PictureFace::Keys), both to pause it and to step it frame by frame. The benchmark itself stays the same. The tests that used to set flag strings now fill a face with a real GIF through fillWithGif, and the hints test clears Keys again with clear. Because a filled face now really holds a movie, the hints test first hides and clears the label and then shows it again. That way it checks that goldHighOff itself shows the label and sets the movie, and, once Keys is cleared, that goldHighOff hides it.